On a high-density screen, or when the table window is zoomed, every built-in picture is a 1× bitmap enlarged by the canvas. Cards, glyphs, smileys, arrows and the icon all come out blurry. The picture generator should also draw each picture at 2× and 3×, sharp at those sizes, and write them beside the 1× set under their own scale folders. That way the program can load a picture made for the current scale and fall back to the 1× one only when no such copy exists.

Today the picture generator draws everything once. It draws the card back, the faces, control glyphs and a 32-pixel acorn icon. Every file goes under cards, controls or icons, and each resource name is bare, like CARD0. The canvas helpers make images at the exact pixel size asked for, and cosmetic pens are exactly the width in pixels asked for. So nothing exists for higher scales, and whatever loads pictures can only stretch the 1× ones.

I don't want to rewrite every drawing routine to take a size. Instead I'll give the generator a scale argument that it hands to the canvas as a module-wide drawing scale. makeCanvas then multiplies its dimensions and sets the device pixel ratio, and cosmeticPen multiplies its width. Drawing code stays in logical coordinates. The acorn icon is rendered directly rather than through that canvas path, as far as I can tell, so it needs 32 × scale passed explicitly. I must reset the scale to 1 afterwards so later 1× drawing isn't affected. For scale 1 nothing else changes. For other scales, each name gets a "2x/" or "3x/" prefix. The file keeps only its base name under that folder, which drops cards/controls/icons. That is fine because names like cards' and controls' don't collide. writeGamePictures must also create the 2x and 3x directories, and the qrc writer should pick the prefixed names up as-is. The caller concatenates the three sets.

A test should check that scale 2 yields images at twice the 1× pixel size with device pixel ratio 2. It should check the "2x/CARD1"-style names and the 2x/ file paths, and that a later default call is back at scale 1.